Text that is drawn every frame keeps looking up the same few glyphs in the glyph cache, and each of those lookups goes through the full hash lookup. We want repeated lookups of recently found glyphs to cost less. Every lookup must still mark the glyph as used, so eviction keeps its least-recently-used order. A glyph that has been evicted, or removed by clearing the cache, must never be returned, even if it was looked up just before.

GlyphCache keeps its entries in an unordered_map keyed by GlyphKey and tracks their order in a list, with the most recently used at the front. find returns the entry and marks it as most recently used. trim evicts from the back once bytes_ goes over budget. When the same dialogue is drawn frame after frame, the lookups hit a handful of keys, and each one pays for a hash and a probe. I plan a small fixed table of recent hits, indexed by a few bits of the key. Each slot holds the key and a pointer to the entry, and a hit skips the map. I prefer this to changing the map itself or caching per text run, because it stays local to find.

The risk is stale pointers. The table has to be emptied wherever entries can go away: in clear, and probably in trim or erase as well, which I still need to check. A hit must still update the LRU order. Otherwise a glyph found only through the table would look old and be evicted wrongly. Copying a cache must not copy pointers into another map, so a copied table starts empty and assignment empties it.

The test fills the cache with three glyphs and sets the budget to exactly their size. It then repeats lookups so the order of use is known. The least recently used glyph must be the one evicted, and no evicted or cleared glyph may ever be found again.